The test and source files are not formatted consistently. Many statements are hand-wrapped at a fairly narrow width. In the compaction test, for example, the crash-leftover name list and the expected folder listing are split over several lines, and the disk-full EXPECT_EQ wraps its expected error onto its own line. Other files follow different habits for include order, blank lines and short function bodies. I want the whole tree laid out uniformly under one wider line limit, with no change in behaviour, so that future edits produce clean diffs and nobody has to argue about formatting in review.

Right now the maintenance test wraps long statements early. The loop that writes the crash leftovers ("QuorvalTemp.mdb", the "-new4242" and "-journal" variants, "QUORVAL.BAK-new77", the "~QUORVAL.MDB.123456" pair and "QUORVAL.MDB-repair9-journal") breaks its brace list after three entries. The EXPECT_EQ on FolderNames() breaks the vector of four expected names partway through. The CompactInPlace disk-full check puts err::DiskFull on a line by itself. The same narrow wrapping appears in the schema, mailing-label and concurrency tests, and in the main menu source. Elsewhere, some lines already exceed that width, so the layout comes from neither a single rule nor a single tool.

I'd rather not fix this by hand file by file. I'll apply one formatter configuration across the tree with a wider column limit. That means joining lines that fit, rewrapping argument lists that don't, putting short function bodies and single-statement lambdas such as the vb::ResumeNext call on one line, dropping doubled blank lines, and sorting includes. Include sorting moves <thread> after <sys/wait.h> in the concurrency test. That should be harmless because those are independent system headers, but I'll confirm nothing there depends on order.

Every edit has to be whitespace or line breaks only. Adjacent string literals stay as separate literals joined by the compiler, as in the ExpectMessage text. The Portuguese text, including its accented characters, must pass through untouched. In the maintenance test, the leftover names, the expected folder list, the size comparisons and the record counts of 100 and 50 all stay exactly as they are. Only their line breaks change.

No new test is needed, because nothing observable changes. What needs checking is that the whole suite still compiles and behaves exactly as before, and that running the formatter a second time produces no further changes. That second run is what will keep the layout stable for later commits.